The shared helpers all sit in one flat `core/` directory, and the HTTP, websocket and wire-log code is filed under `core/dxtrade/` although it is not specific to that broker. Group them into topic subfolders so the layout matches what each piece does and is easier to navigate and reuse.

This source file in `kelvix::dxtrade` pulls in `core/credentials.h`, `core/debug.h`, `core/debug_notation.h` and `core/json_util.h` from the flat core folder. It also takes `http_agent.h`, `wire_log.h` and `ws_io.h` from `core/dxtrade/`, even though they are generic transport code. The headers are moving to `core/secrets`, `core/log`, `core/net` and `core/text`. The genuinely broker-specific ones (`auth.h`, `frame.h`, `handle.h`) stay under `dxtrade`, so those includes do not change.

I am only moving the files. Namespaces stay as they are, and the relocated HTTP agent still declares `kelvix::dxtrade`, so call sites need no edits beyond the include paths. Every other includer must switch at the same time, across the dxtrade sources, the ibkr wire code and the tui. That includes the new headers' own includes of `core/model/error.h`. No forwarding headers are left at the old paths. The compile itself is the check. A build of all targets, plus a search for leftover old paths, should show that nothing still points at the old locations.